The low-complexity SPAC processor's tests only drive the processor directly. Nothing checks that a compact microphone-array device actually plays through the public spatial-processor API on tracked headphones. That path needs coverage for a device chosen by its name and for one chosen by its identifier string, and at both supported frame sizes. A plane wave arriving from one side should come out louder at that ear. Without such a test, a break in how the API resolves the device, routes the stream, or handles a larger frame would go unnoticed.

The existing SpacProcessorLC tests build the processor directly and feed it plane waves from a given tuning, checking that sources reach the ear on their side by measuring inter-aural level difference. They never go through the public path: SpatialProcessorInit, CreateProcessor, a SpatialProcessorConfig in PlaybackHeadphonesTracked mode, then a stream of InputMicrophoneArray type whose device is set by name. So the route from a device string to the LC SPAC variant is untested from the outside. That includes lookup by a GUID-like identifier as well as by a plain name, and the differing channel counts and frame sizes.

I want one table-driven test rather than two copies. One case is "tarvik" with four channels at 512 frames. The other is the identifier E5A09F13-… with three channels at 1024 frames, fed from the "tarvik10" tuning's plane wave. Each case gets a SCOPED_TRACE with the device string so a failure says which one broke. I'll hold the processor in a unique_ptr whose deleter calls DestroyProcessor, so the ASSERTs inside the loop don't leak it.

The loop slices the waveAt(tuning, 70.0) inputs into per-channel frame pointers and calls SetInputBuffer on the stream. It calls SetOutputBuffer with a single interleaved stereo buffer, then Process, and de-interleaves into Ears. One edge is that kSamples may not be a multiple of the frame. Integer division just drops the tail, which is fine for a level measurement. The ild check starts at kSamples / 2 so that filter warm-up is skipped. Requiring at least 3 dB matches the looser bound the direct tests already use for the near side. That pins down that a source at 70° ends up on the left, that is, the side its azimuth points to, and not merely that processing returns Ok. I still need to confirm that waveAt's 70° convention puts the source on the ear the sign of the ILD expects.

The test needs the public spatial_processor header. Alongside it, the binaural LC tests get a matching API-level test for object streams. That needs oneChannel to accept a channel count, defaulting to five so existing callers are unchanged.